The G-code reader accepts only G94, feed in units per minute. Any program that uses G95 (feed per spindle revolution) or G93 (inverse-time feed) is refused outright as "not supported". Both are common on real mill programs. Tapping and turning-style work is often written in G95, and CAM output for rotary or contouring moves often uses G93. The reader should honour both modes, turning each move's feed into units per minute. It should refuse, with a clear line-numbered message, the cases these modes can't describe. G76 should also get a message saying it is a lathe threading cycle and has no meaning on a mill.

Today `AddMove` sets every feed move's speed to `Units(feed)`, and the interpreter keeps `feed` as machine units per minute. The feed-mode group knows only code 940, so G93 and G95 fall through `GroupOf` as unknown. `CollectWords` then fails them with the generic "is not supported". G76 goes down the same path. The cause is simply that the feed mode is never tracked, so F has only one meaning.

My plan is to keep F exactly as programmed and add a `feedMode` held in tenths (930, 940, 950), matching how the G codes are already keyed. A `feedOnLine` flag will record whether the current block carries F. I'll work out each move's real feed in one new helper, `MoveFeed`, called from `AddMove` in place of the direct `Units(feed)`. I could convert F to units per minute when the F word is read, but that breaks G95: the spindle speed can change after F, and the feed has to follow it. G93 is worse, since its feed depends on the move's own length. Working it out per move, at the moment the end point is known, is the only place both cases are right.

For G95 the feed is `feed * spindleRpm`, which needs the spindle turning. If it isn't, I fail with a message naming M3/M4 and S above 0, worded like the existing G33 check. G33 is the exception: its feed is already pitch times speed, so a thread move keeps `Units(feed)` whatever the mode is. G84 under G95 just uses the same product, which is the natural way to give a tap its pitch.

G93 takes the move's length times F. For a straight move that is the Euclidean length over X, Y and Z, or over the rotary axes when the linear part is zero. A zero-length move falls back to `Units(feed)`. Arcs are not straight, so `AddArc` will pass a path length computed from `sweep * radius`, with the rise along the plane's normal added in quadrature for a helix. I'll add an optional `pathLength` argument to `AddMove`, defaulting to -1 to mean "straight". Two cases get refused. G93 requires F on every feed move, so a modal carry-over is an error. G84 cannot run in inverse time, because tapping speed is tied to the spindle.

G76 gets its own check in `CollectWords` before the group lookup, with a message explaining it is a lathe cycle. One existing test used G76 only as an example of an unsupported code. It should switch to G71, which stays generically unsupported, so it keeps testing that a refused program leaves no steps. The refusal table also needs its G76 text updated. The old G95 case becomes a case about the spindle not turning, and I'll add the two G93 failures to the table.

The new table test needs to pin down several cases:
- G95 with S1000 and F0.1 gives F100, and returning to G94 restores plain F.
- G95 feeds follow a later S change: 0.2 at 2000 rpm gives 400.
- G95 G84 at S600 with F1 gives F600.
- G93 on 3 mm and 4 mm moves gives F6 and F16 for F2 and F4.
- A G93 half circle of radius 5 at F1 gives 15.708.

Between them these check each formula and the order in which the spindle and feed interact.